A fixed-term contract whose term falls within a month, when the clerk has not recorded the end, should be treated as ending that month. Today that month is probably computed like any ordinary month. The deductions its pay cannot cover are then carried to a next payslip that should never come, when they should be stated as owed by the worker to the employer. That month should say what is owed at the end of the relationship. A term in a later month leaves the month ordinary. If the contract goes on past its term anyway and the next month is issued, that month must still withhold what was owed.

The net-pay tests already cover a month of maternity whose pay cannot bear its deductions. In October 2025 the shortfall is 5,94: 18 h × 0,31 = 5,58 INPS plus 18 h × 0,02 = 0,36 sickness fund. In an ordinary month this amount goes to the carried line, KVTVoceTrattenuteNonRecuperate, and the next month withholds it through KVTVoceRecuperoTrattenute. TheMonthTheRelationshipEndsSaysWhatTheWorkerOwes checks the other path, where the month is the relationship's last. What that test sets up to make the month the last still needs a look. It probably depends on an end being recorded.

For a fixed term the end is already known from the contract. TipoAssunzione is "TEMPO DETERMINATO" and DataFineContratto gives the date. When no end is recorded, the month containing that date is probably not seen as the last, so the shortfall is carried instead of being owed. The fix belongs in how the calculation decides which month is the last. A recorded end must keep its meaning, and a fixed term's date must also count when nothing is recorded. I do not want to make the clerk record the end first. The contract already holds the term, and a missed step should not turn money owed into money carried to a payslip that may never exist.

The edge cases matter. A term on Friday 31 October makes October the last month, so the 5,94 goes to KVTVoceTrattenuteDovute and nothing is carried. A term on Sunday 30 November leaves October ordinary, so the 5,94 is carried and nothing is owed. In both cases October's net is 0. The third case is a contract that continues past its term, with November issued anyway. November must then withhold the 5,94 whichever line October used. So the recovery has to read the owed line as well as the carried line, or the money would be lost when the term passes without the relationship actually ending. I will check that the recovery reads both lines.

Other parts need the same rule. The payslip page should remind the clerk that the month of the term is the last and that uncovered deductions are due at the end. It should not show the dismissal label, because no end has been recorded. That reminder gets its own form test with the hourly contract on a term of 31 October 2025.

In this test file, three tests already repeat the same four steps: issue and compute September, then set October as maternity and compute it. The new test needs those steps twice more. I will move them into one helper in the anonymous namespace next to OttobreDiMaternita and call it from every test. That keeps the scenario identical everywhere, so the 5,94 refers to the same month in each test.

The new test loops over the two term dates inside SCOPED_TRACE so a failure names its case. Each case builds the contract from Convivente2025 with the fixed-term type and its date, and runs September and October. It checks the owed and carried lines in October against the expected 5,94 or 0, and checks that October's net is 0. It then issues and computes November and checks that November recovers 5,94 in both cases. ASSERT_FALSE(HasFatalFailure()) after each setup stops a broken setup from being reported as wrong amounts.